Excel reports have two problems. When the office process cannot start, or the template cannot be opened, building the report fails but leaves its temporary .xls file on disk, and nothing ever cleans it up. Also, values from the database are written into cells as they are. A name or remark that begins like a formula is taken by the spreadsheet as a formula and not shown as the text the user typed. Failed reports should leave no stray files, and user data should always appear in the sheet as plain text.

The `ExcelReport` constructor creates its temporary file in the member initialiser list. Then `startWorkbook` starts the shared office process and creates the workbook from the template. If either step throws, the constructor never finishes, so `ExcelReport`'s destructor never runs and the file it would have removed stays behind. The three fill paths (`addSheetFromTemplate`, `addSheet`, `fillSheet`) pass `rows.rows` straight to `m_workbook.fill`, so any string that the spreadsheet reads as a formula gets evaluated.

For the leak, I could wrap the whole constructor body or turn the temp file into an RAII member. The smallest fix is to pass the temp path into `startWorkbook`, catch everything there, remove the file and rethrow. This depends on `m_tempFile` being initialised before `m_workbook`. The initialiser list already relies on that when it copies the path into `m_fileName`, but I still need to check the declaration order in the header. A comment on `startWorkbook` should say why the cleanup is there, because the reason is not obvious.

For the cell values, the statistics and finding-report CSV writers each have their own `csvField` quoting. Those copies are moving into a shared spreadsheet-text header, so the Excel path should use the same helper to neutralise formula-like text rather than grow a third variant. I'll add a local `safeCells` that copies the rows and runs only `QString` variants through the helper. Numbers, dates and nulls keep their types so the sheet still treats them as numbers and dates. The copy costs a little per fill, which is acceptable for report sizes. The title and header cells set with `setCell` are left as they are here, and I should look at whether they can carry user text.

Tests should check that a string row value beginning like a formula ends up in the cell as its literal text, that an ordinary string is unchanged, and that numeric values still arrive as numbers. They should also check that when the office process fails to start, or the template is missing, the constructor throws and no temporary .xls file is left.